The private helpers in the system folder watcher are named like public API: onFolderChanged, onFileChanged, rescan, watchAncestor, queue and flush. Other classes in the codebase, such as the download progress dialog, hosted auth and hosted channel, are moving their private methods to a leading-underscore convention, which already matches the underscore-prefixed data members. The watcher should follow the same convention. Then anyone reading a call site can tell internal plumbing from the watcher's real interface. Behaviour must not change: initial scan, settle timing, rename handling and ancestor watching all stay exactly as they are.

Today SystemFolderWatcher's constructor connects the settle timer's timeout to flush and the QFileSystemWatcher's directoryChanged and fileChanged signals to onFolderChanged and onFileChanged. It then calls rescan and clears _pending, so the files already present count as the starting point rather than as changes. rescan handles a folder that is missing by clearing _seen and falling back to watchAncestor. Otherwise it re-adds the folder watch if needed, compares the size and lastModified of each entry against _seen, queues the entries that are new or differ, and adds watches for files not yet watched. queue appends to _pending without duplicates and starts the settle timer only if it is not already active. flush swaps _pending out and reports each path.

None of this is broken. The problem is naming. The data members already use an underscore prefix (_folder, _watcher, _settle, _pending, _seen, _ancestor), but the private methods look exactly like public ones. The other classes in the same sweep (DownloadProgressDialog::_refresh, HostedAuth::_scheduleRefresh, HostedChannel::_joinAgain) are taking the underscore on private methods. I want the watcher to match so the convention holds across the codebase.

The simplest approach is a plain rename of the six private methods in the header declarations and in the definitions, with every internal call and the three connect targets updated. I considered leaving the slot-like names onFolderChanged and onFileChanged alone because they read like handlers. But they are private, and in HostedChannel the analogous _joinAgain is being renamed and is also a connect target, so splitting the convention would be inconsistent. The connects use member-function pointers rather than SIGNAL/SLOT strings, so the compiler checks every reference and a missed rename cannot fail silently at runtime. One connect line gets rewrapped because the longer name pushes it past the line width.

For other changes, I still need to check whether anything outside the class, such as a test or a friend, calls rescan or flush directly. If something does, it has to be updated, or the rename is really an interface change. The public surface inherited from FolderWatcher is untouched. The comment on rescan in the header stays with the renamed declaration.

For tests, the existing watcher tests should pass unchanged, and that is the point. They should confirm that files present at construction are not reported. A new or modified file should be reported once after the settle interval. Repeated changes within the interval should collapse into a single pending entry. A file replaced by rename should still be picked up, because _onFileChanged queues it if it exists and then rescans. Deleting and recreating the folder should recover through the ancestor watch. If the build compiles and these behaviours hold, the rename is complete.